When a cashier returns to the Shifts screen and the shift data is still loading, the screen decides from empty data. A drawer that is already open reads "No open shift" and offers a button to open a second one. That is misleading and invites a duplicate shift. Until the load answers, the screen should say it is loading and show neither state. The closed-shifts list should also stay responsive as it grows, like the other long lists in the app.

Right now shifts_view picks the top section straight from app.shift_data.open_shift. It shows open_shift_section when a shift is present and no_open_shift_section otherwise. During a reload after sign-in, shift_data has no open shift yet, so the "No open shift" half shows with its open button, even though the server knows a shift is open. The app already tracks app.shift_data_loading. The fix is to check it first and render a plain "Loading shifts…" text while it is set, and only then fall back to the open/closed choice. I'd put that choice in a small helper so shifts_view stays readable. I don't want to fake an open shift from stale data: the data may belong to another user, and an earlier test already expects that screen to show nothing of the previous user's shift. A neutral message is the honest state.

A test should cover the real path. Start with an admin who has an open shift, sign out and back in, and hold replies. While loading, the screen should show "Loading shifts…" and none of "No open shift", "Open shift", "Opening…" or "Close shift". After the replies arrive, it should show "Close shift" and neither the loading text nor "No open shift". The closed-shifts list also becomes a lazy_column, matching the users, receipts and tables lists. Each closed_shift row gets an id built from the shift id, so rows keep their widgets across updates.